Call options on the conversation service give users and front ends no feedback today. There is no way to keep auto-answer, anonymous (caller-ID hidden) calling or typing letters as keypad digits, and switching between the deskphone and the local accounts happens silently, so a UI cannot refresh its toggles. Also, placing an audio call always goes through the account chosen for calls, with no way to pick another account for one call or to give the name to display for the other party. Delegates should hear of every real change to these options.

Right now `useDeskphone` simply assigns `usingDeskphone_` from whether the phone's deskphone service is connected, and `useLocalAccountForCall` is an inline setter in the header. Neither one tells anyone, and the service has no state at all for auto-answer, anonymous calling or letters-to-numbers. `audioConversation` takes only an address and an entity ID and hands them to `place` with `Conversation::Kind::audio`, so the account in use is always `accountForCall_`.

I'll give the delegate interface a `callOptionsChanged` hook with an empty default body and add three boolean flags, each with a getter and a setter. Every setter, along with both deskphone switches, notifies only when the value really changes. That way setting the same value twice stays quiet and a UI doesn't loop. The notification is posted through `context_->post` using a weak pointer, the same way `PhoneService` posts its speaker notifications, so delegates never run inside the caller's stack and nothing fires once the service is gone. If there is no context, I notify synchronously rather than drop the event.

For the call overload, I considered asking callers to run `setAccountForCall` first, but that would change the global choice. Instead I save `accountForCall_`, override it only when an account is given, call `place` with the display name, and restore the saved value afterwards. Passing nullptr keeps the usual account. This assumes `place` accepts a display name, which I still need to check. Tests should cover these cases: each setter fires `callOptionsChanged` exactly once on a change and not at all on a repeat; `useDeskphone` with no connected deskphone after local mode does not fire; the per-call account is used for that one call and `accountForCall_` is unchanged afterwards.